When a MEL snippet cut from the middle of a longer file is run, its error messages give line numbers that count from the snippet's own first line and not from the file's. A user then looks in the wrong place. Callers should be able to say which file line the text starts at, so that reported lines match the file.

Today the Lexer numbers lines from one. It builds lineStarts_ from the offsets just after each newline. lineOf returns the upper_bound index into that vector, columnOf subtracts lineStarts_[lineOf(pos) - 1], and lineText takes a 1-based line. I want to give Lexer a starting line number with a default of 1, so existing callers keep their numbering. I'll pass it down through Parser, Runtime::run and Interpreter::execute, each also defaulting to 1. That is simpler than rewriting line numbers in SyntaxError or runtime errors after the fact. The offset would have to be applied in several places, and the reported source text would not match.

Inside the Lexer, lineOf adds firstLine_ - 1. columnOf must index with lineOf(pos) - firstLine_ so it still lands on the right entry of lineStarts_. lineText takes file-numbered lines and subtracts firstLine_ - 1 before its bounds check, so lines outside the snippet still return "". A test should run text with a firstLine such as 10 that has an error on its second line. The report should say line 11, give the correct column, and quote the right source text. Lines before firstLine should give an empty string.